A text column of a single-byte character set, read over a UTF8 connection, is given too long a maximum VARCHAR length. The engine describes a WIN1252 VARCHAR(9000) to such a connection as 8,191 characters and refuses longer values, so the limit we compute must reflect what the connection passes whole.

Today longestVarchar divides longestVarcharBytes by columnBytesPerCharacter alone. For a WIN1252 column that gives the full byte limit in characters. But the engine sends each character through the connection in the connection's character set. Over UTF8, a WIN1252 VARCHAR(9000) comes back described as 8,191 characters, and the engine refuses a longer value. So where the column counts characters, I divide by the larger of columnBytesPerCharacter and connectionBytesPerCharacter. Where it counts bytes (NONE, OCTETS), the connection's bytes go in as they are, so the column's own width stays right. A UTF8 column keeps 8,191 either way. I take the maximum rather than the connection's width alone because a wide column over a narrow connection is still bound by its own width.

The header comments on utf8Connection and longestVarchar need to say this too. The comparison code probably also needs to use the length the statement describes, not the declared one, when it drops trailing blanks and flags values that are too long. A test should pin down a single-byte column over UTF8 giving 8,191. It should also check that NONE keeps 32,765.